The demo data puts promotions on random customers and articles. A new user who opens the first customer may find no promotion of some kind, or none at all, so there is nothing to show that promotions exist or how each kind behaves. The first customer should meet every kind of promotion on the first few articles: a customer-and-article price (also one in dollars, and one in pounds, which have no exchange rate), a price on the first article's type, and group prices on an article and on a type. The existing random promotions should stay.

Today `Promotions` builds `total` rows (the given count, or 24 if it is not positive). It cycles the kinds through "PKMT" and picks the customer, and probably the article, with `rnd`. Nothing ties any of them to the first customer. Whether customer 0 sees a P, K, M or T promotion, or a dollar price, depends on the random draw. That is a poor first impression for a demo.

My plan is to build a fixed set of rows for `customers[0]` and start `rows` with them, before the random loop runs. I prefer this to forcing the first loop iterations onto customer 0. Changing the loop would change how `rnd` is used, which would probably shift every later random promotion. Prepending leaves the loop and its `rnd.Below` calls alone. The fixed set gives P prices on articles 0, 1 and 2 in EUR, USD and GBP. GBP is there on purpose, because pounds have no rate. It also gives a K price on the first article's type with a rabat of 5. An M row and a T row go to the customer's group. Each price is a rounded fraction of the list price, and MPC is derived from it. OD to DO covers 2025–2026, MARZA is 10 and ROK_PLAC is 0.

The M and T rows must not reuse the first article's type. I scan for the first article whose type differs from `articles[0].type`. Then I scan for a further one whose type differs from that too, and stop once both are found. Index 0 can never qualify, so 0 can mean "not found". If every article shares one type, only the P and K rows are produced, and if only two types exist, T is skipped. With no customers or fewer than three articles the set is empty, and the random loop runs exactly as before. Those random rows may land on the same customer and article as a showcase row. How the importer or the price lookup resolves such duplicates still needs a look.

A test should pin down several things. The first rows belong to customer 0, in the order P/EUR, P/USD, P/GBP, K, M, T. K's article field is the first article's type. The M article and the T type differ from that type and from each other. Data with a single type yields only four rows. Fewer than three articles adds nothing. The random rows still follow as before.